When a user sends an SMS from the send window, it closes without telling them what happened. In group mode, lines without a phone number are passed through as empty numbers. After a send, users should see which numbers the message was queued for and which lines were skipped, so they know who received nothing.

Today, in group mode, TfrmSendSMS::GetPhone collects GetNamePhone(line).Phone for every line, so a line with no number adds an empty entry. btnSendClick simply accepts once the domain check passes. I want the sender to run first. If it queues nothing, the window stays open so the user can try again, since the queue has already said why. Otherwise I show a summary and then close. I keep the summary as a pure function in SmsMessage, next to SendRefusal, rather than building it inside the form. That way it can be tested without widgets, and the form only gathers the queued phones and a new linesWithoutNumber list, which stays empty outside group mode.

GetPhone should skip empty numbers. An empty joined string must become an empty list, not one empty element. Each section is titled by a text in WebServiceTexts. A long list shows ten items and then "and N more". The two sections are separated by a blank line, and an empty section is left out entirely. The test pins three cases: a single number, a number plus a line with no number, and twelve numbers where the last two are folded into "2 more".